An import file saved as UTF-16, which Notepad calls "Unicode", in either byte order, is rejected today with an "Entrada de longitud inválida." message on every line. The user never learns the real cause. Such a file should get one clear line saying it is Unicode and must be saved as ANSI (Windows-1252), and nothing should be imported from it.

The header already handles UTF-8 this way. `EmpiezaConMarcaUtf8` and `MensajeArchivoUtf8` let the importer give a file with a UTF-8 mark its own line instead of a "too long" one. There is no counterpart for UTF-16. Every character in UTF-16 takes two bytes, so no line has the layout's width, and each line probably fails validation as a length error. I'll add `EmpiezaConMarcaUtf16`, which checks for the FF FE or FE FF mark, and a `MensajeArchivoUtf16` worded like the UTF-8 one. The importer can then look for the mark on line 1, report the message with code 21, and stop after that single line rather than keep going. The report's line start has to be decoded from UTF-16, dropping a half character before the line end.

I'll also reword the comment on `TextoCp1252`. The fixed-width writer `RegistroFijo` now refuses text containing a character the code page lacks, and names the field, so "?" no longer turns up silently in agency records. The import test should cover percepciones in LE and BE and retenciones in LE. For each it should expect exactly one per-line log entry with the Unicode message, nothing moved, and no rows counted.